The shift dialog reaches straight into the station window. It sets the window's flags, writes into its text boxes, and starts and stops its timer. It also converts its caption into one of the station's configured break codes. This ties the dialog to one window class and makes it hard to test. The dialog should only report which shift event was confirmed, and for which employee. The station should then decide how to post it.

Today `cmdOk_Click` looks up `Wexbury1::instance()`. It builds a `pickers::BreakCodes` from the station's gLC, gBC, gSS, gES and gCC, and calls `shift::breakCodeFor` to get a code. It writes that code into `txtDept` and puts the employee number plus a carriage return into `txtEmpC`. The hand-over path writes `txtEmpl` as well. `load`, `runOut`, `closeEvent` and `resumeStation` toggle the station's flag, focus, enabled state and timer. So the dialog is really half of the station. Its pure helper also has to know the station's code table just to say "this was a lunch".

I want the pure helper to be `shift::eventOf(dialog, caption)`, returning a name: Start, End, Lunch or Break. The dialog then hands that name and the employee text to `station::shiftEventEntered`. Mapping the event to a break code belongs to the station, which already holds the codes. Resuming after close becomes the station's concern too, which is why the `resumeStation` plumbing and `ui::letEventsRun` go.

The edge cases stay the same. An empty caption on a start dialog gives no event. An empty caption on a lunch dialog counts as a break. An entry that is not a number above zero posts nothing. The data-driven test should keep those six rows, now expecting event names instead of codes, and should no longer need a code table.